Captured screen images live in ordinary heap vectors, so a large grab cannot have the X server write the pixels straight into the buffer; they get copied out of the server's segment instead. Captures should use shared pixel storage, and the Qt side should be able to make images backed by that storage.

BitmapImage now keeps its pixels in a PixelVector, and large ones are probably allocated in shared memory that the direct grab can write into. On the Qt side, ToQImage copies each row of a BitmapImage into a QImage it allocates itself. Nothing lets Qt code allocate an image whose pixels are a PixelVector, so a grab aimed at a QImage's memory still lands in heap storage. I want a helper that builds a QImage of a given size whose bits live in a freshly allocated PixelVector.

QImage has a constructor that takes external data, a stride and a cleanup function. I heap-allocate the vector, release it from the unique_ptr, and pass a deleter that deletes it once the last QImage copy is gone. That way the buffer lives exactly as long as Qt's shared data. The stride is width times four bytes, and the format is Format_RGB32, which matches 0xFFRRGGBB. Non-positive sizes and a bad_alloc both return a null QImage instead of throwing. The size is multiplied in size_t, and the stride in qsizetype, to avoid int overflow. A test should check that the bits come from a shared pixel block and that the image stays valid after copies outlive the original.